When vexo is called wrongly, it only prints the general usage. It never says what was wrong: a missing or unknown command, a bad count, extra arguments, an option without its value, or an empty app-data folder. A wrong call should name the problem in one German line, then show the usage, and exit with status 2. Each command also needs its own help through `vexo BEFEHL --help`. `vexo log` should say plainly when there is no log yet. Every help text should appear verbatim in the command-line reference, so the documentation cannot drift from what the program prints.

Today the test fixture runs vexo with only `--app-data` in front of the arguments. WrongCommandLinesShowUsage checks that a bad call prints nothing on stdout and creates no vexo.ini, but nothing checks why the call was refused. The general usage text also has a small defect: the export entry ends without a newline, so "JJJJ-MM-TT" and the "team ..." line run together. The options section gives no hint that a command has its own help, and it does not say what the exit codes mean. I plan to shorten the check and export entries to one line each, add `--utf8`, and add a line on exit status: 0 done, 1 error on stderr, 2 wrong call.

The new test for wrong calls goes through a table of argument vectors and the exact first line of stderr each one must produce. The cases are no command, an unknown command, `draw 0` (which must name the range 1 to 1000000), extra arguments after `draw` and `next`, `team` alone, `team connect` without a connection, an unknown word after `team off`, `--range` without a value, and `team sql oracle`. For each I require exit code 2, the reason as the first line, then a blank line and "Aufruf: vexo" somewhere after it, and empty stdout. I compare only up to the first newline so the usage text below the reason can change freely. Empty stdout and the missing vexo.ini together pin down that a refused call touches nothing.

The `--app-data` cases get their own test because they bypass the fixture helper, which always supplies a folder. An empty string and a trailing `--app-data` with nothing after it must give the same message, "Nach --app-data fehlt der Ordner.", with status 2. Otherwise an empty folder could probably resolve to a relative or odd location. I run these without `--utf8`, since the message is plain ASCII.

Output containing umlauts is the tricky part. Help texts contain "nächste", "Rückgabewert" and "prüft", and when stdout is redirected, vexo presumably converts to the console code page. Under Wine that page is not UTF-8. Adding `--utf8` in the helper keeps the comparisons independent of the machine's code page. The flag is also useful to users who pipe the output into UTF-8 tools, so it belongs in the usage and in the team usage line. The team-usage test expects "Aufruf: vexo [--app-data ORDNER] [--utf8] team BEFEHL".

For per-command help I check only the first line for next, draw, log with `-h`, team, and `team off --help`. The last two fall back to the team usage. All must exit 0 and create no ini. The stronger guard reads the reference file in the docs folder at the source root, using VEXO_SOURCE_DIR. Under Windows builds that run in Wine, the Unix path needs the "Z:" prefix, and I open it with u8path. For the general help and for next, draw, log, check, void, export, team, ranges and range, it requires that the file contains a text fence holding exactly the printed output. Matching the exact bytes, including the fence lines, is deliberately strict: a reworded help fails until the reference is updated. That means writing the reference alongside, with each help copied verbatim.

Finally, `vexo log` with no log file should exit 0 and print a sentence starting "Es gibt noch kein Logfile (" that names the vexolog.csv path in parentheses. It must not create the file. The test checks the prefix and the "vexolog.csv)" fragment rather than the full path, because the path depends on the temporary data folder.